The loopback test printer can only reset a connection abruptly, so there is no way to test a printer that hangs up early. Such a printer closes its side in an orderly way partway through a job and stops reading. Tests need the fake printer to behave like that. They also need to tell whether the sender then ended the connection in order or broke it off with a reset, which means the printer must discard the job.

Today LoopbackPrinter can be armed with ResetAfter. Each connection accepted afterwards is read up to resetAt bytes, then gets a resetDue time m_resetPause later, and the printer resets it then. What is missing is an orderly hang-up: the printer shuts down its write side, so the sender sees a FIN, stops consuming the job, and still resets later. I want to reuse the same resetAt/resetDue machinery rather than build a parallel timer. So I'll give Connection a halfClose flag, copied from a new m_halfClose member at accept time. When the byte threshold is reached, the connection gets shutdown(SHUT_WR) and is marked halfClosed, in the same place where resetDue is set. The resetAt == 0 case at accept must do the half-close immediately too. ResetAfter has to clear m_halfClose so the two modes don't leak into each other.

To see how the sender ended things, I record resetBySender on the close path when read fails with ECONNRESET. errno has to be saved right after read, before the mutex is taken, so the lock doesn't clobber it. Accessors count halfClosed and resetBySender across m_connections. Jobs shorter than the threshold should end normally. A test should pin down that behaviour, that half-closed connections are counted, and that a sender reset is counted as such rather than as an ordinary close.